Each retained event costs more memory than it should. A record stores the bytes of its id and parent, though the id table already holds every id's bytes, and each record is padded to a multiple of 8. Evicting the oldest record also decodes it and hashes its id to find the table entry, and finding a record's parent does the same again. Heap-backed timelines should keep smaller records and reach a record's id and parent entries without a hash lookup. Records in a record file must still be self-contained and verifiable, so that another process can read them back.

Today a record is a u32 size that is a multiple of 8, a u32 check, a fixed u64 sequence and wall time, then varints for model_time and six string lengths, then the six strings, then zero padding up to the size. `decode_record` rebuilds a whole EventView from that. The timeline reaches table state the slow way: eviction decodes the oldest record and calls find on its id string, and `parent_of` does the same with the parent. So every retained id's bytes live twice, once in the record and once in the table. Each eviction also pays a string hash and probe, and each record loses up to 7 bytes to padding.

The fix I want is to put the table handles of id and parent at fixed offsets 8 and 16 in every record, move wall time to 24, and start the varints at 32. The sequence becomes a varint too, since it is usually small. Heap records become "compact": they leave out the id and parent bytes and name them only by handle. Eviction and `parent_of` can then read handles straight from the header, and `decode_record` takes the IdTable to resolve names. Parent handle 0 means no parent. I also drop the padding, because nothing reads these fields aligned anymore; a memcpy-based `load64`/`load32` is enough.

I considered keeping records as they are and adding a side array of handles per record. But a handle in the header costs nothing extra to find, and the ring already addresses records by position. Going further and dropping the strings from file records is not possible. Another process reading a record file has no copy of this process's id table. So file records stay self-contained, still carrying the id and parent bytes. Their handles are rewritten on recovery, which is why the check must cover only the size and bytes [32, size) and not the handles. The compact flag takes the top bit of the size word, which lowers `kLargestRecord` to 0x7FFFFFFF. `kSmallestRecord` becomes 38: the 32 fixed bytes plus six one-byte varints, which is the compact minimum.

For decoding records this process wrote, I add an unchecked `read_varint`, since those bytes are trusted and most varints are one byte. `check_record` keeps the bounded `get_varint`. It must reject any word with the compact bit set, because a file never legitimately holds one. It reads eight varints, adds the last six as lengths clamped to size, and requires the total to equal exactly the bytes left. Without padding, trailing slack means corruption. A compact record stores check 0 and is never hashed. `encode_record` can assert that it ends exactly at `size`, and `record_size` now needs the sequence and the form.

Separately, chunk serials in a RecordPos are only 32 bits, so the ring should compute them modulo 2^32. `prepare` truncates the serial before shifting. `pop_front` compares serials with != instead of <, so that a wrapped serial still stops the drop loop.

Callers of `record_size`, `encode_record` and `decode_record` all need updating. The timeline probably decides the form by whether the ring has a RecordMemory, and it needs access to the id table from where the ring lives. Tests should round-trip both forms, including a root with no parent. They should check that `check_record` rejects a compact word, a record with extra trailing bytes, and a flipped content byte, and that it ignores rewritten handles. One more test should drive chunk serials past 2^32 and confirm that eviction still frees chunks.